Two copies of the program, or one copy and its settings dialog, can write the settings ini file at the same moment. Each reads the file, edits one key and replaces the whole file, so one write can silently drop a key that the other just stored. The main log already avoids this with a lock protocol that its writers follow. Settings writes should be just as reliable: when two writers change different keys of one file at once, every key should survive. A missing file or folder should still be created as today.

The main log file has its own OpenLocked. It opens the file the path names, waits for the exclusive advisory lock, and checks with IsStillNamedBy that the path still names the locked file. If it doesn't, a save has renamed a new file over the log, so it tries again, up to kLockAttempts times. The protocol is described in a comment beside it. SettingsIni::WriteSetting takes no lock at all: it calls TextBeforeWriting, WithIniValue and then WriteFileAtomically. That is a read-modify-replace with a window in which another writer's rename gets lost.

I don't want to copy the loop. I'll move OpenLocked and its protocol into a shared header, base/locked_file.h, and have both the log and the settings store include it. The log keeps a shorter comment that points to that header. WriteSetting has to create the missing folder before it opens with kExistingOrCreate, because the lock needs a file to open. The read, the edit and WriteFileAtomically then all happen while the lock is held. Renaming over the locked file fits the protocol: a waiting writer sees the name has moved and starts again.

The edge cases need care. A read-only file that already holds the value must still not count as a failure, so that early return stays ahead of the check on the lock. A failed lock should only throw when a write is actually needed. Creating the empty file on first write is fine, because TextBeforeWriting reads it as empty text.

The test I want runs two stores on one path from two threads, each writing distinct keys, and then checks that every key from both threads is present.